The web export treats record values as plain text in places where they need to be written differently. When a label's link contains a field placeholder, the typed value goes into the address as it is. XML template documents can come out malformed when a record holds characters like &, <, quotes or control characters. Exporting a PHP form is also allowed when the data file's extension would make the web server run or display that file. Links should carry values percent-encoded, and every XML document should parse whatever the record holds. A PHP export in that situation should be refused with a message that names the extension.

Today a placeholder such as F1: in a label's Tag is expanded with the same text expansion used everywhere else on the record page. The value lands verbatim in the link's address, so a name containing quotes, angle brackets, spaces or an equals sign changes what the address says. Visible text on the page is already escaped; the end-to-end test checks that 2.htm contains the escaped script text. The link address needs its own rule. The PDF writer's tests now set a WebForm's expandLink rather than expand, so link expansion is probably becoming its own hook that the HTML pages should share. In the existing sample test I point label 6, which sits on page 0, at an address ending in q=F1:. Then I check that the third record's page links to the value percent-encoded, read through the PageLinks helper. The expected text is the value as the record stores it, so I take the exact casing of the stored name and don't derive it from what was typed.

The XML templates have a different need. One placeholder can fall in element text or inside an attribute value, and both have to stay well-formed. The template header declares ISO-8859-1, so a name like Müller's must be written in a way a parser reading that declaration decodes correctly. Control characters such as 0x01 and 0x1b are not allowed in XML 1.0 at all, even as character references, so they have to be dropped rather than escaped. The test case expects "abc" from a value with those two characters in it.

Checking with string matching would only repeat my own assumptions about escaping. A real parser is the honest judge, and the tests already reach python3 through testsupport::Python and ProgramOutput. The small script parses each record's file with ElementTree and prints the Name element's text and the note attribute as compact JSON. On any failure it prints an error. I build the expected JSON with QJsonDocument and QJsonArray, so Unicode and quoting come out the same way on both sides. Python's ensure_ascii=False matches Qt's compact output for these values. The template also puts Record_ID: in the element name, so every record's element name has to be valid too.

The records are typed through the window the way a user would enter them. The first one is filled in place and each later one comes from the new-record button, with lock, setText and save. They are exported through the dialog under "*.xml's" into a folder named cards, and each file, 1.xml onward, is checked against its stored value.

For PHP, the form appends posted lines to a data file named with the definition's text extension. If that extension is html, the server would hand the file straight to any browser, or with php run it. The export should write nothing: neither order.php nor order.html may exist afterwards, and exactly one message is shown, quoting the extension as "html". Renaming the data file behind the user's back is an option the code suggests, but it would break the import that reads the file back. The existing posted-form test relies on that round trip, so I refuse instead.

Beyond these tests, the PDF export has to encode values in label and picture links too. It should write only http, https and mailto links, and the PDF tests cover that separately. I need to check that the HTML page writer and the PDF writer both take the link-specific expansion, so the two outputs agree.